The chaos race between library actions and a concurrent download counts a preset rename as done too eagerly. Success is declared as soon as the old file disappears, yet that only shows the preset moved. The name it landed under may be whatever the rename editor held. A rename editor already open from an earlier step, or opened by a second click on the row, can also take the typed text at a moved caret, or get in the way of the context menu. Renames and "Save as..." need to start from a closed editor, and a rename should count only when the target holds the preset renamed as typed.

Today `rename` clicks the chosen row, right-clicks it and picks "Rename" from the menu, then types the name, answering the overwrite prompt if the name is taken or is a symbolic link. It then calls `waitForChange` with the source file as `movedFrom`. That wait succeeds once the target exists and either nothing was there before, its bytes differ from what was there, or the source no longer exists as a file. The last branch is the weak one. A vanished source proves the preset moved, but not that it moved to the name we typed. If the editor already held text, or the caret sat somewhere other than where we assumed, the preset lands under a joined name and we still report success.

There are two ways the editor ends up in that state. A rename left open from an earlier step keeps focus, so clicking a row just moves its caret. Clicking a row that is already selected also opens its rename with the name selected, and the right-click and menu pick that follow then act over a rename that is already running. `saveAs` has the same exposure: its click on the row can open a rename sitting over the row that the menu is asked about.

So I want one helper, `closeRename`, that presses Escape when a rename is open and its editor has keyboard focus, and then reports whether the pane is free of renaming. `rename` calls it before clicking. After the click, if the pane is already renaming, I skip the right-click menu and type into that editor. `saveAs` calls it before the click and again after, and gives up on the step if the rename will not close. I chose to close the editor rather than try to work out where the caret sits, because closing it unchanged is what a user would do, and it keeps the typed name exactly as we expect.

For the check itself, I build the bytes the target should hold with `ChaosPresets::renamed`. I pass it the current model, the preset's old bytes, and the typed name cut to `model.nameLength` and trimmed, since the editor probably enforces that limit. A new `waitForRename` waits up to 2000 ms for the target to exist as a file whose contents equal the expected bytes under `ChaosPresets::same`. One edge case: if the bytes the name held before, probably the `taken` member, already match the expected result, as when renaming a copy of the very same preset, the content match proves nothing. In that case I also require the source to be gone. The check only runs when `typedAll` is true. Otherwise, as before, the licence's last library rename falls back to `ChaosLicence::anyName`.

Once a rename is confirmed and the source is truly gone (neither a file nor a symbolic link), I add the source to `licence.freedMeanwhile`. That way a download that later writes under the old name is treated as a new file rather than as a contradiction. `waitForChange` loses its `movedFrom` parameter and keeps only the "exists and differs, or was empty" test. Any other callers that passed a third argument need checking, though `import` already passes two.

A test run should pin down three things. A rename started while another rename is open gets the exact typed name. A double-click-opened rename is typed into without the menu. A rename onto an identical copy is not reported until the old file is gone. It should also show that a download after the rename, writing to the freed old name, is accepted.